When the program starts, it looks for a running copy over a local channel and may ask that copy to quit, then opens the same channel itself. Two things need fixing. If the channel's folder cannot be used, or the listener at the other end belongs to another user, the program should send it nothing, say why in a warning, and still start normally. Also, a request that turns on both absent mode and auto-forward currently ends with only auto-forward on; both should stay on.

Today `launch()` and `start_now()` each call `instance_server_name(QDir::currentPath())` and assume a usable name comes back. The name is now a path inside a per-user folder, and working out that folder can fail, with a reason given through an error out-parameter and an empty name returned. `launch()` has to check for the empty name. If it is empty, I emit a warning with that reason, add that we run without the channel, and go straight to `start_now()`. No running copy can be reached through a channel we cannot open anyway. `start_now()` computes the name the same way. When the name is empty or `listen` fails, it gives the existing "cannot open the local channel" warning and still emits `started()`.

The client side needs one more outcome besides `no_server`. If a listener exists but its process runs as another user, the `InstanceClient` reports that through a `foreign_server` signal with a reason. I handle it the same way as no server, but I also emit the reason, adding that we are not asking it to quit. That way the user learns why the old copy was left alone. I probably still need to check that the client never writes before it emits this signal. The related test has another user listen at the path and report whether anything arrived, so that test should expect nothing, plus a warning and a normal start.

In `serve`, `set_autoforward_on(true)` turns absent mode off. Because "absent" is applied first, a request with both set to true ends with absent off. I apply "forward" before "absent" and leave a comment saying why. A test should send both as true and check that the returned modes report both on.